Per-frame model matrix updates go through an out-of-line transform product whose operands are built just before the call, so the matrices take a round trip through memory. The product should be cheaper on that path. Its results must stay bit-for-bit the same as today, including the sign of zero entries, so that placed models do not shift.

Today MultiplyTransform lives in the source file. Each row entry is summed left to right as three products, and the translation term is added last. UpdateFrameMatrices builds t and s just before multiplying them, so an inlined product could probably keep those values in registers. If I move the function into the header as inline, with exactly the same loop, the summation order and the rounding stay identical. I also want t and s written as aggregate initializers instead of SetIdentityTransform followed by element stores, so the compiler can see every value. A vectorized form that sums four columns at once looks tempting. It uses fewer instructions, but it reads back rows that were just written one float at a time, and that costs more than it saves. It could also change the order of the adds if I'm careless.

Order matters at the bit level. A turn by 0 holds -0 entries, and adding a +0 product in a different order would flip them to +0. The existing MultiplyAppliesFirstOperandFirst check uses EXPECT_FLOAT_EQ, which cannot see that difference. So I'll add a test that computes the expected sums step by step and compares the whole transform with memcmp. It should cover a turn by zero with -0 entries, a scaled turn mixing tiny and huge values, and sums that round.